When a party-detail report is opened from a party, it sets only the party on the session. It then picks up whatever period, item key or salesperson another report or bill left there. It should instead always open on this month up to today for that party, with the other keys at "*ALL".

Today openPartyDetail checks the command's power and then writes only RepRelaId into the session before creating the window. The report reads all of its hand-over fields from the session. So RepBeginDate/RepEndDate, RepItemKey and RepSaleName keep whatever a drill-down or an earlier window last wrote. The user gets a different period or a hidden filter depending on what they opened before. I'll make the function set the whole hand-over itself. It sets this month up to Clock::today() through HandOver::setThisMonth, the same helper TMainFrm::openWindow now uses for presetPeriod commands. It sets the trimmed party id and resets RepItemKey and RepSaleName to "*ALL".

I'm not reusing presetMonthFromCommand, because that helper returns early when request.commandId is empty and it also resets RepRelaId, which here must be the party. The power check still happens before any session write, so a refused open leaves the session untouched. A test should dirty the session first, then check that after openPartyDetail the period is the first of the month to today, the party is set and the other keys are "*ALL". The header comment needs to mention the month too.